The link trace still writes "open COM1" when a port opens. That is a Windows name, and it is wrong when the link runs over a Linux serial device or a device forced from the command line. The trace should describe the open in a platform-neutral way, and the trace test should expect that wording.

Traced_transport::open builds its trace line by putting "COM" in front of the port number, so every trace claims a Windows COM port. That is misleading now that a QSerialPort-backed transport maps a port number to a device through a lookup. It can also use a fixed device such as /dev/ttyUSB0 given with the command line's --port, in which case the number says nothing about the real device. I considered putting the device name into the trace. The tracing wrapper only sees the Transport interface, though, and the device is a detail of SerialPort, so I'll just write "open port N" and leave the rest of the line as it is: ": ok" on success, the error text otherwise.

The test that records sends and receives with times has to match the new wording exactly, including the timestamp column, "+     0.000 ms  open port 1: ok". The purge, send and receive lines it checks should stay unchanged. Other tests or golden traces that mention "COM" probably also need a look.